Redoing the design after a bar gauge change checks the result files at one moment and then designs from whatever is on disk at a later moment. The check (files present and vouched for as this calculation's) and the reading of the forces and summary files are separate, so the design can rest on files other than the ones checked. A database held by another program is also reported by a separate path. The rerun should rely on one reading under the folder hold: the forces and summary it designs from must be exactly the ones that reading verified.

Today `RefazProjeto` builds an `EstadoProjeto` and calls `DimensionarPortico`, which runs `ProjetoPortico::Executa`. `Executa` reads the summary with `LeArquivoNecessario<RegistroResumo>`, deletes the old `gal_calculo.dad`, and then reads the forces with `LeArquivoNecessario<RegistroEsforcos>`. Before any of that, the caller checks that the four result files are present through `FaltaParaRefazer`, and separately reads the database's record. So three reads stand on the same files without being tied together: the check, the summary read and the forces read. Nothing makes the rerun design from the bytes the check vouched for.

I want one `LeituraResultados` to do the whole job. It runs the presence check and reads both records through the same reading, so a missing file, a file not vouched for, or a database in use all come back as a single `MotivoSemResultados`. I'll replace `FaltaParaRefazer` with a function returning `ResultadoLido<EsforcosProjeto>`. On success it carries the forces and the summary; on failure it carries the first reason found, whether from the `Falta` check or from either `LeResultadoLido`. The caller in the gauge-change code can then take the reading's `Gravados()` from that same object, instead of reading the database once more.

The design itself then has to take these records instead of opening the files. I'll pass a `const EsforcosProjeto*` into `ProjetoPortico` and `DimensionarPortico`. When it is set, `Executa` uses `lidos_->Resumo` and `lidos_->Esforcos`; when it is null, it reads the files as before. That keeps the normal calculation path, which designs from files the analysis just wrote, unchanged. The one-argument `DimensionarPortico(ctx)` calls the two-argument form, so the header needs the new parameter to default to null. I still need to check every other caller. `RefazProjeto` takes the records by const reference and passes their address, so a rerun cannot go back to disk by accident.

An edge case is where the old calculation file gets deleted. Today it is removed after the summary read, so a missing summary stops the run before anything is lost, while the forces are read only after the removal. With pre-read records both reads come from memory, so neither can fail after `arquivoApagado_` is set. With `lidos_` null, the order and behaviour stay as they are. The records are copied into local values, so the caller's object must only outlive the call, which it does in every caller I know of. On a failed rerun, `RefazProjeto` still removes the layout file.

Other callers change with the signature. The slope test, the discard test for "a design rerun that fails" and the `BM_RefazProjeto` benchmark each now take a reading first and pass the result in, asserting that the reading succeeded. The benchmark takes it once, outside the loop. In `RefazComBitolas`, the old try/catch around `LeResultadosGravados` goes away. A `BancoEmUso` reason is reported as another program's action, and every other reason goes through `AvisaSemResultados` as before.

A test should pin down that the rerun designs from the reading and not from the disk. One way: take the reading, then change or remove the forces file, and check that `RefazProjeto` still produces the design for the forces it was given. Also, when any of the four files is missing or not vouched for, the refusal should show exactly one message with the matching `TextoSemResultados` and leave the gauges and the record unchanged.